The comparison views (difference, swipe curtain, checkerboard) all stack the overlay on picture 1. That makes it hard to look at both pictures whole and judge them against each other. Wanted is a side-by-side view, on the B key and a menu entry "Nebeneinander". Picture 1 goes on the left and the placed overlay alone on the right. Both halves share zoom and scroll. A cross marks the mouse point in both halves. Like the other views, it is one comparison mode among them, and they take turns.

Today the controller knows three split states in TSplit: None, Swipe and Checker. OverlayRegion turns each into a paint region for the rotation layer. SetSwipe and SetChecker stop the flicker, clear the difference view where needed, and switch FSplit so that only one mode is on. I add a fourth state, Side, in the same pattern. SetSide turns the difference view off when switching on, and only resets FSplit to None if Side was the active one, so turning it off never cancels another mode. Reusing FSplit, instead of adding a separate flag, keeps the modes mutually exclusive for free. The form's ShowModes already mirrors the controller's state into the menu.

The linked cross needs the mouse position in view coordinates, so I store it in FSideCursor. The form feeds it on every mouse move and clears it when the mouse leaves the view. SetSideCursor returns early when nothing changed, and it redraws only in Side mode, so other modes pay nothing for mouse motion. OverlayRegion passes prSide, the view's background colour for the right half, and the cursor. TViewMode also needs a Side value for the status read-out.

A test should press B after C and check that Side is on and Checker off. It should check that the region kind is prSide, that a mouse move lands in the region's Cursor, and that D then turns Side off and unticks MenuSide.